The main window has no way to show or work with the document's cells in a dedicated side panel. Users want such a panel alongside the canvas. Other code and tests should be able to reach it from the main window, the way they already reach the canvas.

MainWindow currently holds a reference to the model::Document and owns the canvas, the page tab bar and the status labels. It exposes the canvas through a canvas() accessor, but it has nothing for a cells panel. I am adding a CellsPanel widget, which probably lives in its own files and is probably docked next to the canvas. I want MainWindow to keep a pointer to it and expose it through a cellsPanel() accessor, mirroring canvas(). That lets tests and collaborators drive the panel without walking the widget tree or looking it up by object name.

A forward declaration is enough in the header, which keeps rebuilds small. I initialise the member to nullptr so the accessor is defined before the constructor builds the panel. The constructor still has to create the panel, parent it to the window and wire it to the document. A test should check that cellsPanel() is non-null after construction and that the panel reflects the document's cells.